The score table's proof messages and the printed score listing are hard-coded in French. Reasons such as "partie introuvable" or "différence …", the "Rapidité N" headings, the row format and the "prouvée / non prouvée" column cannot be translated like the rest of the interface, which is being made translatable. They should all go through the translation catalogue, keeping the French text as the source.

Separately, proving an entry when no data file was found should not try to replay the game. It should report that there is no data file.

Today proof_of builds its reasons by concatenating French literals with std::to_string. Examples are "partie jouée en rapidité " plus the level, "différence " plus the mismatch, and a long "la partie finit à … points, … tués, … s" sentence. load_table_game returns bare literals. print_scores hands French printf formats straight to std::printf and builds "non prouvée : " plus the reason by concatenation. None of this can reach a translator, and a concatenated sentence also fixes the word order, which another language may need to change.

So I wrap each message in _() and turn each concatenation into one whole format string, with printed filling in the values. That way a translator sees "la partie finit à %d points, %d tués, %s s" as a single unit and can reorder the words around the placeholders. For std::printf I pass the translated format directly where it takes arguments. For the fixed "  aucune partie\n" I print it through "%s", so a translation containing a percent sign cannot be read as a format. The "non prouvée : %s" branch becomes a temporary std::string from printed, and its c_str() lives until the end of the full printf expression, which is fine. In the conditional, _("prouvée") is a const char*, so both arms have the same type. The score table screen needs matching treatment: its static key lines are marked with N_ and translated at use, and its headings and proof words are wrapped too.

In proof_of I also guard against game.data being null before calling replay_without_window. Collisions depend on the pictures, so a replay without them proves nothing. The honest answer is "pas de fichier de données", not a meaningless mismatch or a crash inside the replay. The check comes after the level comparison, so a level mismatch is still reported first.

A test should pin down a few things. The untranslated output of print_scores must keep its current column layout. A missing game must still read "partie introuvable". The finishing-score message must still carry the numbers in order. An entry checked with no data must read "pas de fichier de données" and stay unproven. The catalogue build probably needs the new strings extracted, which still needs a look.